When a serial adapter is unplugged or the far end closes the line on a non-Windows system, the application does not notice that the port is gone. Qt keeps reporting the hang-up over and over, so the processor spins at full load, even while a message box is up. The lost line should be detected as lost, and the spinning should stop.

Right now the errorOccurred handler on port_ sets lost_ only for ResourceError while the port is open. On POSIX systems, though, a hung-up line reads as end of file, and Qt reports that as ReadError. A passing read error is also reported as ReadError, so I can't treat every one as fatal. Qt also re-raises this error on every event-loop pass, so the handler fires endlessly and burns CPU behind any modal dialog. To tell the two apart I'll poll the native handle with a zero timeout and check revents for POLLHUP, POLLERR or POLLNVAL. On Windows I'll just return false and leave that path unchanged.

Once the hang-up is confirmed, I set lost_ and close the port so the notifications stop. The close has to be queued with invokeMethod rather than done inside Qt's own emission. The queued lambda rechecks lost_ in case something reset it in the meantime. I'll also return early when the port is closed or lost_ is already set, so repeated signals don't queue more closes. Callers that check lost_ probably need a look to make sure they handle the port now being closed. A test should cover three cases: an unplugged pty pair sets lost_ and the port closes, a plain ReadError without a hang-up leaves lost_ false, and ResourceError still sets lost_.